The product logo on the splash, about and message windows is drawn once, for the pixel ratio the label has when the window is built. If a window is moved to a screen with a different scale, the logo shows blown up or shrunk instead of drawn for that screen. It should follow the scale it is painted at.

Today frmabt and frmSplash set the logo once in their constructors with product::logo(imgLogo->devicePixelRatioF()). frmmsg turns on scaled contents but takes no logo for the screen at all. After that nothing looks at the ratio again. A window that later paints on a screen of another scale keeps the old pixmap, and setScaledContents just stretches it. Reacting to screen-change signals would miss painting into an image or other device at its own ratio. So I'd rather ask at paint time. An event filter on the label opens a QPainter on Paint, reads the device transform's m11 as the ratio, and calls setPixmap with product::logo(ratio) only when that differs from the ratio it last took. That way repeated paints don't reload the logo.

The filter returns false, so the label still paints normally. It starts at 0 so the first paint always counts. The header gains a forward declaration of QLabel and the declaration of the new helper. Each of the three forms calls it on imgLogo. The test should render the splash into a QImage at x3 and check that the logo comes out 48 by 48 device-independent and 144 device pixels.